When the session ends (SIGTERM or session management) while a message box or other dialog is open, for example a failed launch being reported, the program hangs waiting on a click nobody will give and never exits cleanly. It should answer such dialogs itself so shutdown finishes, favouring the least risky answer. An unsaved Token Manager edit should be saved, not lost.

Today the TerminationRequested handler in cTessaro::WireWindows only schedules ShutDown through WhenIdle. If a handler is sitting in a modal box's exec loop, the program is not idle, so shutdown waits on that box indefinitely. I need one call, declared beside ShowNotice in this header, that answers every visible dialog. It should also set a state in which later boxes return at once without being shown. The answer that risks least is Cancel where the box offers it, otherwise its default button, which is DefaultButton2/3 or the first button. A dialog that is not a message box gets rejected. A "Save changes?" Yes/No box therefore resolves to its default, Yes, which saves the edit. ShowNotice should return silently.

The unattended state should win over an installed test responder and is never undone, so its unit test must run last. That test should check that the open box resolves, check the later OkCancel, DefaultButton2 and OkOnly answers, and confirm no modal widget is left. An Xvfb test should terminate the process during a launch-failure box and expect exit code 0.